The calculator's eval command only prints its result as plain text. Users who want to paste a result into a document must retype the matrix by hand in LaTeX, which is slow and error-prone. They want the same evaluation, with the same expression syntax, the same J=MATRIZ bindings and the same error messages and exit codes, but with the resulting matrix printed as LaTeX on its own line. The plain-text eval must keep working exactly as it does now. Formatting of matrices and equations as text or LaTeX should also live in one shared place, not inside the command code.

Right now CalcEval does everything in one function. It checks for an empty argument list and prints the usage line, builds the matrix store from the J=MATRIZ arguments, runs Evaluate and, on EvalResult::Ok, writes MatrixText(result). Each other EvalResult prints its own message and returns kUnreadable or kRefused. The file also keeps a local EquationText in its anonymous namespace. That is the only reason it includes cstdlib, for std::llabs. EquationText writes a row such as "2x - y + (1/2)z = 3", names unknowns with UnknownName, and writes a lone "0" when the row has no nonzero coefficient.

A LaTeX variant of eval differs from the text one only in how the Ok result is printed. Copying the whole function would mean two copies of the argument parsing and the error switch, and they would drift apart. So I am moving the body into an Eval helper inside the anonymous namespace. It takes a latex flag, and CalcEval and a new LaTeX entry point become one-line wrappers. The public CalcEval signature stays as it is, so its callers are untouched. The flag only changes the Ok branch. On that branch it writes MatrixLatex(result) followed by "\n". MatrixText probably already ends its output with a newline, and the added "\n" keeps the LaTeX output consistent with that. Usage, unreadable and refused paths share one code path, so the messages and return codes cannot differ between the two modes.

MatrixLatex needs a home, and it belongs with the other rendering of systems, so I am including systems/system_text.h. EquationText probably moves there too, so it can be shared rather than stay private to this file. Once it is gone from here, cstdlib is no longer needed and the include goes. Whatever still calls EquationText in this file has to find it through the new header, which I need to confirm when I build. The new entry point also needs a declaration in cli/calc_systems.h and a place in the command dispatch, so users can reach it. I still need to check where the subcommands are registered.

Tests should check that the LaTeX mode gives the expected LaTeX for a simple evaluation with bindings and ends with exactly one newline. They should also check that the text mode output is byte-for-byte unchanged. Each error case needs a test in both modes: empty arguments, an unreadable expression, and a refused evaluation. These should confirm the same stderr text and the same kUnreadable or kRefused code. EquationText should keep its current output after the move: fractional coefficients in parentheses, unit coefficients without a number, a leading minus, and the all-zero row printing "0".